On Linux, clicking the example link on the start page tries to shell-open Beispiele/starter.exe. That is the Windows runtime, so nothing useful happens. The demo should run off Windows too, using the Linux runtime to show the Beispiele folder, so users can see the demonstration there.

Today BitBeispielClick always calls shellOpen on ExamplesStarterPath(ProgramFolder). Off Windows that hands a Windows .exe to the desktop shell. The save-and-test-run path has the same flaw: it starts or shell-opens the copied starter.exe. What I want is one way to find the Linux runtime, quorvane-starter. It should look beside the designer first and count that copy only if it is an executable file. Failing that, it should look on PATH. If neither has it, it falls back to the path beside the designer, so starting it then fails the way a missing starter.exe did. The demo then starts that runtime with "--folder <ProgramFolder>/Beispiele" and no working folder. The test run passes "--folder" plus the storage folder, and adds the batch line's parameters for target 2.

The Windows branch stays as it is, behind Q_OS_WIN. In the start-page test, the non-Windows side should expect exactly one Start call to linuxRuntime and no Shell calls. It should also check that the last start arguments are --folder and the Beispiele path, with an empty working folder. The fixture needs an executable quorvane-starter in the program folder.